Parsing and writing back large xorg.conf-style configurations costs more than it should. Every token's text is copied into its own string. Writing out an unchanged tree still parses each section a second time to compare it with its source, even when nothing in it was edited. The parse-from-text entry point also copies the input more than needed. We want reading and round-trip writing to be noticeably cheaper on big files. Output must stay byte-for-byte identical, and every message and warning must stay the same.

Right now `Parser::parse_section` stores `name.text` straight into `m_section` and into `rec->section_name`. That works because `Token::text` is an owning `std::string`. Every token the tokenisers produce allocates its own copy. `xf86parseConfigText` builds a shared `std::string` from the view and then scans it once more for NUL bytes. Probably the biggest cost is in `render`, which calls `reparse_section` for every section that has source text. That means a whole second parse on write-out, even for an untouched tree.

I'm turning `Token::text` into a `std::string_view`. In the fast tokeniser it points into the file text. In the NUL-aware one it points into a ring of 64 token buffers, because that tokeniser rewrites the text. So a token only stays valid while fewer than 64 tokens follow it. The section name has to outlive the section body, so I copy it into `m_section` and later set `section_name` from `*m_section`, not from the view.

To skip the reparse, `parse_file` computes `section_fingerprint` of each freshly parsed section and stores it in its source info. At render time, if the fingerprint is nonzero and still matches, the renderer copies the original span verbatim. For the entry point, I add a `parse_text` that takes the string by value. It checks for NUL before moving it into the shared buffer, and the public function just forwards to it.

Edge cases: text containing NULs must still take the slow tokeniser. A fingerprint of 0 means "unknown". An edited section must fall back to the reparse. Tests should check byte-identical round trips for unchanged files, with and without NULs. They should check that an edited section is still rewritten, and that error messages naming the section stay the same.